The message box tests close the box by pushing commands like IDC_FS_OK or IDC_FS_DRAG straight into the player. That works even when the face shows no such button, or shows it on another frame. So a test can pass while a real user could never press OK or Cancel or grab the drag area. The tests should work the box the way a user does: press the buttons and the drag area the frame shows, and fail loudly if that control is not there to press. That way the tests prove the box can really be closed and moved.

Today the message box tests end each modal answer with frmMsgBox.flash.InjectCommand and a command name: IDC_FS_OK to close, IDC_FS_CANCEL to cancel, IDC_FS_DRAG to start a drag. InjectCommand delivers the command no matter what the face shows. Nothing checks that a control sending that command exists on the current frame. A skin that lost its OK button, or put it on a frame not yet shown, would still pass. The tests prove the handler works, not that a user can trigger it.

The host side of the test seam can already operate the face's own controls. The host test shows ClickButton with an optional args string, PressDragArea, TypeText, SetCheck and CheckShown. Each returns false when the control is not reachable on the frame on show, and the command recorded is exactly what the control sends, for example "IDC_FS_OK(yes)" and "IDC_FS_DRAG()". The update window and system guards tests are moving to these calls too. So for the message box I swap each closing or dragging InjectCommand for ClickButton or PressDragArea and wrap it in EXPECT_TRUE. If the control is missing, the test then reports it instead of going quiet. Inside a modal answer lambda I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would only return from the lambda and could leave the box open. The update window tests run outside any modal loop, so they can use ASSERT.

One InjectCommand stays on purpose: the IDC_FS_HELP call in AnotherCommandLeavesTheBoxOpenAndTheResultAlone. That test checks that a stray command leaves the box open and the result alone. It is about the handler ignoring unknown input, not about a button a user presses, and the face probably has no help button. So injection is still the right tool there. The Cancel that follows does become a ClickButton. I use no args with ClickButton. The host test shows that a button's args must match for the click to count, so I assume the message box buttons send no args, which the no-args form covers. That is worth confirming against the skin. If a button sends args, the click returns false and the test fails visibly rather than passing by accident.

In the dragging test, PressDragArea now triggers the drag. The existing DragWindow modal expectation still handles the mouse loop, and the snap checks on Left() and Visible() stay the same. The shape and grow tests only change how the box is closed. Their assertions on region and size remain.

The tests should show that every path that closes or moves the box goes through a control really shown on the current frame. The expected results stay as they are: msgbox returns 1 for OK, 2 for Cancel, and the drag snaps back. If a skin regresses, the EXPECT_TRUE on the click fails next to the step that needed it.